The text-conversion module has no shared way to strip blanks from the ends of a wide string or to read one hexadecimal digit. Callers end up writing these ad hoc, and they tend to disagree on edge cases such as tabs, line breaks and non-ASCII digits. Two small helpers are needed with clearly defined behaviour, and tests should pin that behaviour down so later callers can rely on it.

I'm adding two helpers next to the UTF-8 functions in the text-convert header. trimBlanks removes spaces and tabs from both ends of a wide string and nothing else. hexDigitValue returns 0 to 15 for an ASCII hex digit of either case and -1 for anything else. I'm making hexDigitValue inline with plain range checks rather than calling std::isxdigit and rather than going through towlower, because it takes a char32_t. A full-width digit such as U+FF10 or any code point above 0x7F must never count. trimBlanks deliberately leaves newlines alone, because a line break at the end of a text is content and not padding.

The tests go into the existing text-convert test file, so it needs cctype, cstdlib, string and utility. For trimBlanks, a table of pairs covers the empty string, a string of only blanks, a single character, mixed blanks on both sides, a one-sided blank on each end, and newlines at both ends staying put. For hexDigitValue, I compare every code point below 0x200 against the C library. Below 0x80, where isxdigit accepts the character, the expected value is strtol of that one character in base 16. Everywhere else the expected value is -1. This range crosses the ASCII boundary, and a separate check on U+FF10 covers the full-width case.